The 190, 340 and 347 AEAT export records each spell out the same opening declarant block, positions 1 to 135: type, model, year, NIF, name, support, phone, contact, identifier, complementary and substitutive marks, and previous identifier. Their fill routines also repeat the same assignments. Any fix to that layout or to how the declarant is filled has to be made three times and can drift apart. The shared start should be defined and filled in one place, and the files produced must stay exactly the same.

Right now `TAeatRec190_1`, `TAeatRec340_1` and `TAeatRec347_1` each add the same twelve members with the same positions. The only difference is the constant in "Modelo", which is 190, 340 or 347. Each of `llenaDeclarante190`, `llenaDeclarante340` and `llenaDeclarante347` then sets Ejercicio, Nif, Nombre, Soporte ("C" when `d.dvd`, else "T"), Telefono and Contacto the same way. Only the Identificador value differs: `kIdentificador190`, `kIdentificador347`, or `identificador340(mes, presentacion)`. I will add two free functions over `TAeatRecord` next to `codigoProvinciaAeat`, declared in the header with `DeclaranteAeat`. One adds the members for a given model number. The other fills them from the year, the declarant and an `std::int64_t` identifier, so the header needs `<cstdint>`. I am not using a shared base class because the record classes already derive directly from `TAeatRecord(500)`. A base class would change that hierarchy, and helper functions leave it as it is.

Member order matters. The helper has to run first in each constructor so that the model-specific members still start at position 136. The misspelt "IndentificadorAnterior" name stays as it is, because callers may look it up by that string. The fill helper does not touch Complementaria, Sustitutiva or the previous identifier, and neither did the old code. In 340 the snprintf of the period still runs before the call. A test should compare the full 500-character declarant line for each model, for both the DVD and telematic cases, against the output before the change.